The garbled-frame trip test is copied into several test files: the swell window, the simple-test run, the PVT window, the rheology real-time window and the reply-frame readers. Each copy carries its own hand-written list of four series, an over-temperature and an over-pressure one, each with a garbled and a blank reading. Each also has its own choice of which frames to garble and its own expected trip frame. If the rule ever changes, or a new kind of garble is added, every copy has to be edited alike, and they can quietly drift apart. I want all of these tests to draw on one shared definition, so they stay in step.

Right now the swell window test builds a local Series array with four entries. Each entry pairs an over-limit frame with a garbled one: "1Z0.0" or a blank temperature, "15O0" or a blank pressure. It ticks fourteen frames, garbles frames 3 and 7, and expects the stop frame at frame 12, the tenth good frame over the limit. The other test files repeat the same numbers and strings, each with its own frame format. The reply-frame test also maps each series to a SafetyTrip kind. The only thing that really differs per file is the frame layout, so that is what should stay local.

I'll add a testing_support header, GarbledReadings.h. It holds a table of series that store raw temperature and pressure strings rather than finished frames, plus a flag saying whether the series is an over-temperature one. It also holds the frame count, a predicate for which positions are garbled, and the expected trip frame. Raw strings are what let every file keep its own frame lambda, whether that lambda builds a QString or a QByteArray. In this file the loop calls frame(k.garbledTemp, k.garbledPress) or frame(k.overTemp, k.overPress), depending on garbledFrameAt(i). It runs up to kGarbledSeriesFrames and expects kGarbledSeriesTripAt. The comment drops the literal examples and counts, since those now live in the header.

One edge case: the old swell and PVT blank-pressure series used " ", while the readers test used "". A single table has to pick one value, so I should check that both files still hold their meaning. The behaviour pinned down must not change. Garbled frames must neither add to nor reset the trip count, and the stop must come exactly with the tenth good frame over the limit. The within-limit frame before each series, which ends the previous hold, stays as it is. Every file that uses the header needs the include.